Parlio's cleanup of interrupted writes removes any file named like its own file plus a dot and six letters or digits. A user's "history.json.backup", kept beside Parlio's files in a folder of their own, is deleted as though it were Parlio's. Only files Parlio itself created should be swept.

Today lockedTemporary names a temporary by putting ".XXXXXX" after the target for mkostemp. removeLeftoverTemporaries then deletes anything matching the target's name, a dot, and exactly six alphanumerics. That pattern cannot tell Parlio's leftovers from a user's "meetings.json.backup", and the data folder may lead into a synced folder the user fills. The fix is to put a fixed word, ".parlio-", before the random six in the name mkostemp gets, and to build the sweep's pattern from that same constant so the writer and the sweeper cannot drift apart. Checking age or lock state alone would still risk an old user file, so I rely on the name.

Old-style leftovers from earlier runs will no longer be swept. That is acceptable, because keeping them would also keep user files at risk. In this file, the test helper temporariesIn and the lock-refused sweep fixture need the new form. Fixtures elsewhere that seed "*.json.AbC123" need the same update. The private-file test should show that "meetings.json.backup" and a bare ".Ab12Cd" survive, that "parlio-" names with seven characters are kept, and that another file's temporaries are kept.